The viewer's editor does not protect edits. If I type into a file in the editor and then pick another item in the tree, nothing asks whether to keep those changes. I want a single "Save file?" question when leaving an edited file. Yes should write the editor's text over the file on disk. No should leave the file untouched and should not ask again about the same edits. The end-to-end tests should cover both answers so the behaviour stays fixed.

The fixture writes list.dat to name a shader path, a program, plastic.sl and shiny.scn. The existing test already selects a file and checks that it loads into the editor. I am adding a text entry, notes.txt, to the list, so there is probably a plain text item to move to. The driver currently works only with synchronous steps. select-next sends TVM_SELECTITEM and returns when the dialog has handled it. That would block once the viewer opens a modal "Save file?" box during the selection change.

For that reason the driver gets four new steps. post-select-next posts the selection instead of sending it. type:ID:TEXT uses EM_SETSEL plus EM_REPLACESEL so the edit control reports a change the way real typing does; WM_SETTEXT would not. answer:TITLE:ID waits up to 20 s for the box and posts a button click. absent:TITLE fails if the box appears within 2 s. Control 1002 is the editor in the steps I plan to use, and 6 and 7 are the Yes and No button IDs.

Two tests are needed. The first types text, moves on, answers Yes, and expects plastic.sl to read "edited text". The second answers No, moves on again, asserts the box stays absent, and expects plastic.sl to still equal kPlastic. The viewer itself needs the prompt and the save logic, and it needs a dirty flag that No clears. That part still needs writing elsewhere.